When a breeder types a litter on the young-animals (Jungtiere) screen and then switches to another screen, or the overview switches to another list, the typed litter and its young animals are silently lost. The breeder should instead be asked whether to save the litter, discard it, or stay on the screen.

CJungtier derives from CScreen, and other screens such as CProgNotizen already override HasUnsavedInput, SaveInput and DiscardInput. CJungtier has no override, so leaving it never asks. Save() already returns true when the litter was stored and false otherwise, which fits SaveInput directly. DiscardInput has to empty the litter without the rest of RefreshView, because that also refills the overview and shows the breeder warning. So I split the clearing out into NewLitter. For the fields I take a CInputSnapshot of the controls. The young animals live in four arrays (m_astrLinks, m_astrFarbe, m_astrKurzbemerk, m_astrStall) that no control fully shows, so I also keep a copy of those arrays joined together and compare it.

The baseline has to be reset after NewLitter and after SelectParents, because a mating preset is not input the breeder typed. It also has to be reset inside Save before the overview refill, so the refill cannot ask about a litter that was just stored. A test should cover three things. First, the preset alone raises no question. Second, typing a litter and stepping through young animals asks once when going to another screen or another list. Third, the Ja, Nein and Abbrechen answers each behave as expected.